The request server loses pace because it calls IPC_STAT on the request segment for every request, just to learn the segment's creation time. I want that time read once per segment. It should be read again only when a different segment is in use, so that answering stays fast.

Right now shm_since calls shmctl IPC_STAT on the request segment's ID for every request. It returns shm_ctime in milliseconds, or 0 if there is no segment or the stat fails. A segment's creation time does not change while its ID stays the same, so the repeated stat is wasted work. I'll cache the value in the collector state. collector_state already has made_ms, which "initc" uses for the pipe's creation time. I'm adding made_shm_id next to it, recording which segment made_ms came from. I'm not keeping a separate timestamp field, because only one channel is live for a collector, so one made_ms can serve both the pipe and the segment. The comment on made_ms needs to say it now covers both.

shm_since re-stats only when GetShmID() differs from made_shm_id. A failed stat still returns 0 and leaves the cache untouched. reset_collector has to set made_shm_id back to -1 alongside made_ms = 0, so a recreated collector reads the segment fresh. Reusing an ID after removal is possible, but it probably goes through reset_collector first; that still needs checking. A test should check that repeated requests stat only once, and that a new segment ID gives a new time.